Adding a make to the simulator today means touching several places by hand: the make index enum and count in the catalogue, a layout declaration in the simulator's layouts header, and a case in the EcuLayoutOf switch. Some makes share one function that takes the make as an argument and re-checks it against hard-coded numbers. We want the make list written in one place, with every other list following from it. Then a new make cannot be half-registered, and the make order stays consistent everywhere.

Right now the header declares a dozen layout functions, and their shapes differ. Most take just the ECU index. GazUazLayout, BydGeelyLayout and CitroenPeugeotLayout also take the make. EcuLayoutOf checks ValidEcuType and then switches on the MakeIndex enum to pick one. The paired files duplicate magic numbers like kBydMake = 5 and kGazMake = 3, which can drift from the enum. kMakeCount is a literal 17, kept separately from the enumerators. Nothing ties these together, so a make missing from the switch just falls to the default and returns null without any error.

My plan is to put one X-macro, KALVEX_MAKES, in the catalogue header and derive the enum and kMakeCount from it. The layouts header includes that header and declares one Name##Layout(int ecu) per make. EcuLayoutOf then indexes a constexpr array of function pointers built from the same macro, guarded by a static_assert that its size equals kMakeCount. A switch can't be checked for completeness like that, which is why I prefer the array.

Makes that share hardware keep sharing a file, but each gets its own function. IzhLayout and ChevroletLayout forward to their partners, and UazLayout limits GazLayout to kUazTypes. The array index is only safe because ValidEcuType runs first, so that check has to stay in front of it; I should confirm it rejects out-of-range makes. Every make must now define its function, or the link fails.

Tests should confirm that each make still maps to the same layout for each ECU as before. That includes BYD ECU 0 giving Chery's first layout, Uaz being capped at four types, and invalid makes returning null.